When a jump lands in another file of a play list, the player records which item to wait for and where to seek in it. It keeps the item and the time as two separate shared values. Libvlc's event thread reads them while the UI thread writes them, so it can pair a newly requested item with the time meant for the previous jump and seek to the wrong place. The pending item seek should be stored and read as one consistent value. The unit tests should cover it, including storing, reading back and clearing.

PlayerSharedState today has pendingItemIndex, an atomic int32, and pendingItemTimeMs, an atomic int64. Writers set them one after the other: the follower adapter's playerPlayItemAt, the play command, and the tests. The Playing handler in the engine events, and FakeMediaPlayer::setState, load them one at a time on another thread. Each field is atomic, but the pair is not. A Playing event that arrives between the two stores can read the new index next to the old time. That produces a SeekPending with a wrong offset.

A mutex around the two fields would work, but the Playing callback runs on libvlc's thread and should stay cheap. I want one lock-free atomic instead. Both values fit in 32 bits, because the SeekPending event already carries the time as int32 and the old code narrowed it anyway. So I pack the index into the high half of a uint64 and the time into the low half. I cast through uint32 both ways so that negative values like -1 round-trip. The API is a small PendingItemSeek struct with index -1 meaning none, plus set, get and clear accessors. handlePlayerMessage calls clear where it used to write -1 to the index. The default is {-1, 0}, which keeps the "no pending seek" meaning. Every reader now takes one snapshot and compares pending.index against the list index, with timeMs > 0 as before.

In this test file I replace the paired writes with a single setPendingItemSeek. The -1 checks now read pendingItemSeek().index. I also pick up the preferences header, which now lives under settings. The new test should pin down the packing at its edges: {0,0}, a maximal positive time, and a maximal index with a time of -1. Each should read back exactly, with neither half leaking into the other. It should also check the -1 default before any write and again after clearPendingItemSeek.